The Network Health test cannot test Long Range nodes. A single-node test on a Long Range node is refused with a "not health tested" message. A full test covers only classic nodes 1..232, so a network with only Long Range nodes cannot be tested at all. Long Range nodes should be tested too: after the classic nodes in a full test, and on their own in a single test. Each should get a rating and appear in the summary. Their single direct link on the Long Range channel has no neighbours or power-level steps to check, so their rounds need a signal-margin check instead.

Today the header fixes the per-node state to classic nodes. `NodeHealthRecord::nodeId`, `singleNodeId` and the parameter of `NetworkHealth_Record` are all `uint8_t`. Records live in `context->nodes`, indexed by `nodeId - 1`, with a bound of `HEALTH_MAX_NODES` (232). The command path refuses a single test when the current node is a Long Range ID. `NetworkHealthStart` and the test command give up when `nodesUnderTestCount` is zero. So no Long Range node ever gets a record, and the numeric type alone would truncate its ID.

My plan has four parts. The ID fields and the lookup parameter become `NodeId`. The context gains a list of Long Range nodes under test: the listening ones, in ascending order. It also gains its own index, and a map from ID to an owned record. I am not stretching `nodes[]` to cover the Long Range ID range, because that would make a large, mostly empty fixed array. The map is filled at initialisation, in `NetworkManagement_NetworkHealth_Init`, and never while a test runs. Then `NetworkHealth_Record` can hand out stable pointers without growing the container under a running test, which other threads probably read. `longRangeIndex` is a `std::atomic<uint16_t>` like `testIndex`, but wider, because the list is not bounded by 232.

The round logic needs a new step. The power level check is about a node's links through the mesh, which a Long Range node does not have. It has one direct link, and its figures come from extended transmit status. The forward direction is the ACK as the module heard it, against the module's noise floor. The reverse direction is our frame as the node heard it, against its own floor. I will add `LongRangeFigures` to the record. It counts reports, counts the ones with impossible values, and counts those missing the destination's fields, and it keeps the latest node transmit power. I reuse `SignalLinkFigures` for the samples and leave its node fields unused. `RoundResult` gets a margin-check outcome plus the forward and reverse margins with "known" flags, and the outcomes become named constants. NONE is for classic rounds. PASSED means the weaker direction is strong enough. WEAK caps the round like a failed power level check. UNKNOWN means no usable figures and must not cap. NOT_NEEDED applies when the round already rates below 8.

Other code has to move with the header. `PrepareNode` must reset `longRange` along with the signal figures. `NetworkHealth_StartNextNode` takes classic nodes first, then Long Range ones. Both start paths must accept a context with only Long Range nodes. Logs switch from `%03u` to a formatted node ID. The test summary must add completed Long Range records after the classic ones. I will keep them out of the shared-cause grouping, since those causes belong to the mesh and `nodes[nodeId - 1]` would be out of range for them. Report and rating code still need a look wherever they assume `nodeId - 1`.

Edge cases. `NetworkHealth_Record` must return nullptr for a Long Range ID that is not in the map, and for a null context. Classic IDs still go through the 1..232 bound. The summary uses only map entries that exist, hold a non-null record and have completed. A report with impossible values is counted as unusable, not sampled. A report with no reverse fields still gives a forward figure.

A test should pin down several things. Record lookup must resolve Long Range IDs only through the map. A full test must visit all classic nodes before the Long Range ones, and must start when only Long Range nodes exist. A single test on a Long Range node must no longer be refused. The summary must list completed Long Range nodes but keep them out of shared causes. Each margin-check outcome must behave as defined, and in particular UNKNOWN must never cap the rating.